Quintabelle can only be stopped through the portal's "end system" page. While the server is running, its notification icon gives no way to quit. Choosing stop from the icon should ask the same confirmation question and, on Yes, end Quintabelle just as the page does.

Today HandleEndSystem asks "Quintabelleを終了しますか？" through platform::AskYesNo, with the question as a literal. On Yes it sets quitRequested and publishes the ended page. On No it redirects back to the page itself. Nothing else sets quitRequested. The Portal is going to own a platform::TrayIcon, and its stop has to end up at the same flag. I don't want the icon's callback to touch Portal state from the tray's own thread. So RunTimers, which the server calls between requests, polls tray.TakeStopRequest() and, if a stop was requested, calls a new ConfirmStop on the server's thread.

ConfirmStop asks the same question and sets quitRequested on Yes. It has no request to answer, so there is no page and no redirect. I pull the question into one constant so the two paths cannot drift apart. A test should pin down three things: a stop request followed by Yes sets quitRequested, No leaves it at 0, and a request is consumed only once. I still need to check how TakeStopRequest clears its flag.